The demo command writes a contact sheet and a figures table, but the scene's raw input frames are not saved anywhere. Users who want to feed the same synthetic frames into `detect`, `correct` or `process` cannot do so. The demo should be able to save a raw copy of its frames to a path the user names, on request.

Today `ParseOptions` maps each option name to a field of Options. The demo path reads only `--out` as its folder, plus the shared settings. `RunDemo` renders each frame into a buffer and never writes those bytes out. I am adding a text option, `--frames`, next to `--out` and `--results`. It stores a path in a new `frames` field. The usage line for demo shows it as optional. Putting the path behind its own flag, instead of always writing a file into the output folder, keeps raw frames out of the default demo output. It also lets users point the frames at "-"-style pipelines or elsewhere, if AtomicFile allows that, which still needs a look.

In RunDemo, a second AtomicFile opens only when the path is non-empty. It writes every rendered frame before any overlay and commits alongside figures.tsv, so a failed run leaves no partial file. A test should run demo with `--frames`. It should check that the file size equals kFrames × width × height × bpp, and that detect accepts the file with those dimensions. It should also check that omitting the flag writes no raw frames file.